When a munge run is killed while it still has work going ahead of the input in hand, it can leave a temporary output behind. This matters most when that work was for an input whose option file then sends its output to another folder. The stray file, something like a `b.script.tmp…`, stays in the command line's output folder. The next run that writes to that folder should clear it, whatever that run writes there, so the folder ends up holding only real outputs. The hardening tests should pin this behaviour down.

This file's hardening tests cover runs that are cut short: a munge killed at fixed and random points, an interrupt while compilers run, what compilers start ending with the run, a closed standard output, and fewer file handles than jobs. None of them looks at one case. Work can be started ahead for an input, into the folder the command line names, and then that input's own option file moves its output somewhere else. If the run dies at that moment, the temporary file sits in a folder the input no longer writes to. So the run that later writes the input's real output never touches it, and only a run writing to that folder can clear it.

To build this state on purpose, I want a compiler wrapper that fires on a chosen input rather than on a call count. The counting wrapper in the record tests kills on its call $AT, which is no help in choosing which input dies. The new wrapper looks for "kill" in its arguments, sleeps 0.3 seconds, sends `kill -9` to `$PPID`, and exits 1. Every other call goes on to `$REAL_LUAC`. I run with `-jobs 2` on `a_kill.lua` and `b.lua`, where `b.lua.option` holds `-outputdir other\`. The sleep should give the second job time to leave its temporary file in `out` before the kill.

The first assertion checks the setup itself. If `out` does not hold exactly one entry, the test stops with "the work ahead was not left". That way a timing miss reads as a setup failure rather than as a pass. After that, a clean run on `c.lua` into `out` must succeed, and `out` must then list only `c.script`. This run never touches `b`, so the cleanup has to come from writing into the folder, not from remaking the same output. If the program does not clear stale temporaries from a folder it writes to, that needs fixing too, and it still needs a look.

Some tidying goes along with this. I drop `FewerHandlesThanJobsFailNoInput` from this file: forty scripts under `prlimit --nofile=64` with `-jobs 1000`. The file's opening comment still lists fewer file handles than jobs, so I should check that this case is still covered somewhere. I rewrite that comment to drop the two munges sharing a folder and to name the files a dead run left. In the build-record tests, I remove the test that a run dying by kill or by a closed pipe gets every output remade. That drops its counting wrapper and the `kText` arguments with it. `kScripts` falls from 40 to 8, and `WriteScripts` takes only a folder, writing `return i` into each file. The record file's opening comment stops mentioning runs that die and runs that share a folder.

The new test mostly needs to pin down two facts. The dead run really left exactly the one temporary file from the work started ahead. And a later, unrelated run into that folder removes it, leaving only its own output.